Painting a label's caption currently copies the text on every paint. TLabel::Paint and TLayoutLabel::Paint have the caption as a string_view, but the canvas text routines only accept a std::string, so each call builds a temporary std::string. Drawing text, decoding it for Qt, and looking it up in the glyph-run cache should accept a view of the bytes directly. Callers that hold a string_view can then pass it without allocating, and nothing about how the text looks on screen changes.

Today ToQString, DecodeText, the local IsAscii helper, TGlyphRunCache::Runs and TCanvas::TextOut all take const std::string&. None of them needs ownership. IsAscii loops over the characters. DecodeText hands Text.data() and Text.size() to QString::fromLatin1, and probably to the non-ASCII path too. Runs appends Text to its reusable FKey buffer. TextOut only calls find('&') and forwards the text. Because of these signatures, TLabel::Paint and TLayoutLabel::Paint wrap Caption() in std::string(...), which means one heap copy per paint for any caption past the small-string limit.

I'll switch all of these parameters to std::string_view in both the declarations and the definitions. In TextOut I'll compare against std::string_view::npos. I'll add the string_view include to the canvas header. After that the label painters can pass Caption() straight through. Existing callers that pass a std::string still compile through the implicit conversion, so no other call site has to change. The alternative of keeping const std::string& and adding string_view overloads would double the API for no benefit.

The main thing to check is that nothing inside these functions relies on null termination. Data() plus size() is fine, and FKey.append(Text) accepts a view. I still need to check the rest of DecodeText's UTF-8 and Windows-1252 path, and the accelerator parsing further down TextOut, for any c_str() use or any spot that builds a std::string. Embedded NUL bytes now pass through as ordinary bytes, and ToQString still boxes them as control characters. A test should confirm that an ASCII caption, a UTF-8 caption, an invalid-UTF-8 (cp1252) caption and a caption with "&" and "&&" render the same as before. It should also confirm that a view into a larger buffer decodes only its own range, and that the glyph cache returns the same runs whether it is given a std::string or a view of the same bytes.